The vehicle selection screen handles command errors with its own try/catch: it cancels a pending edit of the vehicle query and reports the message. Other screens need the same behaviour. It should live in one shared place so every screen handles errors alike and cannot drift apart.

Right now VehicleSelection::guarded runs the action inside a try block and catches Error. If query_ is set and its state is VehicleQuery::State::Edit, it cancels the query. Then it passes error.what() to feedback_.reportError. This is the only reason the file includes base/error.h. The main window is moving to a shared error boundary, so this copy should go through the common kobrenta::guarded as well. It would receive the action, a report callback built by errorReportOf(feedback_), and query_. The free function and the member share a name, so I must qualify the call with kobrenta:: or the member will hide it and the call will not compile.

The old comment said the edit is dropped. That part now depends on the shared helper, so I will keep the comment to "ends the command and reports". I still need to check that the shared helper copes with a null query and only cancels in Edit state. The include switches to base/czechtexts.h. Tests should cover three things: an error thrown during an edit cancels the edit, an error with no query only reports, and the same message text reaches the feedback.